The page manager can draw a named image at a position in a given colour, or stretched, but callers need three more ways to draw one. They need to fit each part of an image into a box given by two corners, sized from the part's own proportions. They need to draw an image in whatever colour is already set. And they need to draw in a given colour while telling the graphics layer each part's centre, so that it can turn or scale the part about that point. Unknown images must draw nothing, as they do now.

Today `DrawParts` walks an image's parts. For each one it takes the part rectangle from the descriptor and places it by its offset, cutting it to the requested width and height when those are set. It then sets the part's page texture and calls `DrawTexture` with a centre of 0, 0. `DrawImage` looks the name up, returns early if the image is unknown or there is no `g_pGfx2D`, sets the colour from r, g, b, a and calls `DrawParts`. `DrawImageScaled` has its own loop. None of these can draw while keeping the colour already set, and none of them hands the engine a real centre.

Uncoloured and centred drawing place parts exactly as `DrawImage` does, so I don't want a second copy of the placement loop. I'll give `DrawParts` a `centre` flag. When the flag is set, it passes `left + pw / 2` and `top + ph / 2` as floats. pw and ph there are the sizes after the cut, so a cut part reports the centre of what is actually drawn, and integer division decides odd sizes. When the flag is clear it keeps passing 0, 0. `DrawImage` passes false so it behaves as before. The uncoloured variant is `DrawImage` without the `SetColor` call. The centred variant sets the colour and passes true. It also takes a trailing float that callers supply. I don't know yet what that float should do, so I'll leave it unused and unnamed rather than guess.

The fitted draw does not use offsets, and it takes corners rather than a size, so it gets its own loop like `DrawImageScaled` has. For each part I take the box size as x2 − x1 by y2 − y1, computed in int64_t. If the part is wider than it is tall, it takes the full box width, and its height is the box height times ph / pw. Otherwise it takes the full box height, and its width is the box width times pw / ph. A square part therefore fills the whole box. The target is anchored at x1, y1. This draw also leaves the colour alone.

A part with zero or negative width or height has no proportions and would divide by zero in that branch, so the loop skips such parts. Doing the multiplication before the division in 64 bits keeps large boxes from overflowing, and `MakeRect` already accepts wide values. Boxes given with reversed corners will give negative sizes. I'll let those fall through to `MakeRect` as they are, the same way other callers' arguments are treated. Unknown names and a missing `g_pGfx2D` return early in all three, matching `DrawImage`.

The class declaration needs the changed `DrawParts` signature and the three new members. Any other caller of `DrawParts`, if there is one, still needs a look so it passes the flag.

A test should use an image with several parts on two pages, with offsets including a negative one, and record every draw. It should check the source rect, the target rect and the centre of each draw. The colour set before a call should still be set afterwards for the fitted and uncoloured draws. The centred draw should leave its requested colour. Each of these should be checked whole and cut, plus a wide box and a tall box for the fit. Unknown names should produce no draws.